A catalog line should be able to pick which job targets its picture goes to. A line can name a subset in a targets column, and an empty cell means all targets. Today every picture is written to every target, so thumbnails or other variants get made for items that should not have them. The run's per-picture outputs, its file count and its JSON report should reflect only the targets each line chose.

Right now the BatchRun constructor fills each outcome's outputs with one entry per job in jobs_. MakeAndSave then walks the job indices and writes to outcome.outputs[output], which assumes the two lists line up one to one. Once a PictureProduct can decline some outputs, that assumption breaks. If I only skip entries in the constructor, the index used in MakeAndSave would point at the wrong entry, or past the end. So each OutputOutcome has to record which job it belongs to. Saving will iterate the outcome's own outputs, and SaveOutput takes the OutputOutcome itself and reads file.job to find its job. I prefer that to keeping empty placeholder entries, because placeholders would show up in reports and in the files count as outputs that were never wanted. When there is no product, every job still applies, so plain runs keep their current behaviour.

The same filter is needed in PlanList, and RunPlan::Run should sum the planned outputs per picture instead of multiplying the total by the job count. Those must agree with the constructor. The test should cover three cases: one line limited to main, which yields only that file; an empty cell, which gives all targets; and mixed case with spaces, which still matches. An unknown target name should fail with exit code 2 before any folder is created.